The class behind an open order still uses names taken from its form handlers and field names: loading is `LoadDocZakaz`, the total is `SummaDoc`, releasing locks is `FormDestroy`, and refreshing the sale document is `btnDocRealRefreshClick`. Code outside the window now drives it too, such as the batch recalculation after a product change. There, these names say nothing about what the calls do and hide the fact that the class is an editing session for one order. The class and its public methods should get plain names that describe their role, with no change in behaviour.

Today the product-change code opens each affected order through `OrderDocument`. In `applyOrder` it calls `LoadDocZakaz`, checks `loaded()`, and refuses the order if `ReadOnlyDoc()` is set. When refusing, it picks the reason from `DocRealProved()`, `DocRealLocked()` or neither. It skips the order if `autoCalcOff()`. Otherwise it records `SummaDoc()` before and after `recalcAll()`, may call `btnDocRealRefreshClick()` when the sale document is out of date, and ends with `FormDestroy()`. `refreshSaleDocuments` follows the same pattern for the second pass. The static helpers `totalAfterDiscount` and `formatTotal` are used for state reading and report text. None of these names tell a reader of this file what happens. `FormDestroy` in particular reads as though a window were being torn down, when all it does is give the record locks back.

The cause is that the class started as the logic of the order window. It kept the window's vocabulary after it became something the command line and batch code use as well. It is really the edit state of one open order: the header as typed, the lines and cursors, the unsaved and read-only flags, and the locks. Reads and writes are left to the services. So I'm renaming the class to `OrderEditor` and its members to what they mean: `load`, `orderId`, `total`, `saved`, `readOnly`, `saleDocumentPosted`, `saleDocumentHeld`, `calculationOff`, `updateSaleDocument` and `releaseLocks`.

I could keep the old names as thin aliases beside the new ones, or only add comments. Both would leave two vocabularies in circulation, and the window and this file would drift apart. The class is internal and every caller is in the project, so a clean rename of all call sites is cheaper than a compatibility layer. I'm keeping the semantics exactly as they are. The destructor still releases the locks unless that has already happened, and the explicit `releaseLocks()` at the end of `applyOrder` stays where `FormDestroy()` was. The order of the read-only checks and the note texts do not change. Neither do the `ChangedNothing` comparison on the sale refresh or the `prompter.shown` handling.

The other users have to move in step. The order window holds its instance as a member, and I'll call that `m_editor`. It uses the object in its constructor, destructor and grid delegates, and it calls `formatTotal` for the material total label. The `ChangedTotals` comment mentions `SummaDoc` and should say "total". The members behind the accessors are renamed too, for example `m_idDoc` to `m_orderId` and `m_summaDoc` to `m_total`. The class comment should now describe the class as the editor that keeps edit state and leaves storage to the listed services. The test fixture and test names move from `OrderDocumentTest` to `OrderEditorTest`. While touching the `LineCalculation(m_services).run(...)` call here I'll let the formatter rewrap it. That is layout only.

There are few edge cases because no logic changes. The one thing to watch is a missed call site or a stale comment that still uses an old name, since any such caller would fail to compile. I'll search the whole project for each old identifier, including string mentions in comments. That way, lock release and the read-only branches keep exactly the calls they had.

The existing tests are the right pin. The new-order test should still show the next number, the user's defaults, `saved()` false, a zero `total()` and no lock taken for a new order. The apply and refresh tests for product changes should report the same statuses, notes and totals as before. If every assertion passes with only the names changed, the rename has kept behaviour intact.